The solver's result status enumerators (Optimal, BestFound, NoSchedule, NothingYet, Cancelled, NotModelled) are plain CamelCase names. That breaks the project's naming convention, where enum constants carry a leading "k". It also makes them look like types at the point of use. They should be renamed to the k-prefixed form, and every user should follow: the solver tests, the command-line benchmark's status text, and the Qt optimum panel, comparison window and their tests. Behaviour must not change. The goal is a consistent, lint-clean codebase, with no old spelling left behind to confuse readers.

Today the solver reports how a search ended through solver::Status, with the values Optimal, BestFound, NoSchedule, NothingYet, Cancelled and NotModelled. The solver tests compare against these names in several places. The benchmark case loop expects Optimal with matching quality and bound. The unmodellable-shop table mixes NoSchedule and NotModelled, and it checks that result.problem is empty exactly when the status is not NotModelled. The tight benchmark test checks that quality equals the optimum only when the status is Optimal. The limit and cancel test expects BestFound from a 2.0-second limit, and it expects Cancelled both from a cancel raised mid-search and from one already raised before the start.

What is wrong is only the spelling. The enumerators don't follow the k-prefixed constant style the rest of the code probably uses, and a bare CamelCase name like Optimal reads like a type. I'll rename them in the enum declaration and then follow every use. I'll keep the enum as it is: scoped, same order, same underlying values. Nothing that converts or stores the status should shift. I'd want a quick look for anything that serialises the status by integer, but only names change, so that's probably fine.

I could add deprecated aliases that carry the old names for a while. I'd rather not. This is an internal library whose users all live in this tree, and a clean break lets the compiler find every stale use for me. Aliases would also leave two spellings around, which is the confusion this rename is meant to remove.

The other users are the benchmark's status_text switch and the main loop that records provenAt on kOptimal. The same applies to the Qt optimum_status_text switch, the job_finished check that skips filling the bar on cancel, optimum_row_name, and the comparison window's test for kNothingYet when it takes the bound. The Qt window test comparing against kBestFound needs the rename too. The switches list all six cases and return a fallback after the switch. Because every case is renamed rather than dropped, they still cover the whole enum and will not trip a missing-case warning. optimum_row_name has a default branch, so it would hide a missed name there, but it compiles only with valid enumerators anyway.

One edge case is the mapping of statuses to Czech and English texts. A careless rename could swap two of them, for example NothingYet and NoSchedule, which look alike. I'll keep each case paired with its existing string and check both switches by eye afterwards.

For the tests, nothing new needs pinning. The existing assertions already cover every status except kNothingYet: kOptimal in the hand-worked optima, kNoSchedule and kNotModelled with the problem-text rule, kBestFound under a time limit, and kCancelled both mid-run and before the start. After the rename they should pass unchanged, which shows the behaviour is the same. A full build of all targets, including the Qt tests, confirms no old spelling remains.